Windows-1252 ("ANSI") text handling is duplicated across the code base. The IGC reader, the waypoint text helpers, the canvas text decoding, the zip entry names and the file converter each keep their own codec or table. Some of them could treat the bytes 0x80–0x9F differently. There should be one shared codec, so that every 8-bit file reads and writes the same way and every byte survives a read and a write.

When a flight is saved, each IGC line becomes bytes through EncodeIgcText, and parsing hashes the B records the same way for the fingerprint. The other callers have their own code for the same job. The waypoint text header declares DecodeWindows1252/EncodeWindows1252, the paint code and the file converter each carry a copy of the 32-entry high table, and the zip reader goes through QStringDecoder with a Latin-1 fallback. I am moving the codec into one core header and making IGC use it too. Then the saved bytes, and the fingerprint that hashes B lines through the same encoder, come from a single definition. A different codec would change how a fingerprint is computed.

Here, saving now calls EncodeWindows1252 and includes core/ansi_text.h. Every other caller of the old functions needs the same switch. The shared codec has to keep the five undefined bytes mapped to C1 controls, not to "?". The test should round-trip all 256 byte values and confirm that "J\xF6rg\x81" comes back unchanged.